The C++ sources follow no single layout. Some files put short function bodies and loop bodies on the same line as their header. Others use opening braces on their own line and spread one-statement `if`s over two lines. The coordinate-system catalogue loader is one of the files that packs things onto single lines, so the same construct looks different from file to file. That makes reviews noisier and any later automated formatting run messy. The whole code base should follow one consistent style, with no change in behaviour.

In the catalogue code, `CannotRead`, the parameterless `TCSList::LoadAll`, `FindSpheroid` and `FindDatum` each keep their whole body on the header line. The loops in `AttachBuiltInSystems` and `BuildSystems` that call `AddPrjType` for every geographic or TM-grid entry also sit on one line with their body. Elsewhere the project does the reverse: the log-file code uses braces on their own line and splits trivial early returns. Neither style is wrong, but mixing them means every touched file drifts depending on who edited it last. The settled rule is this: function bodies go on their own lines, loop bodies go on their own line, short `if` statements may stay on one line, and over-long expressions wrap.

I apply that rule to the whole tree in one mechanical pass rather than fix this file alone. Doing one file now would leave the log, header and list-template code still out of step, along with the tests. Behaviour must not move. Every edit here is whitespace and line breaks only, so the string literals, the search order in `FindSystem` and the order of the `AddPrjType` calls stay identical. Empty bodies such as a constructor's `{}` and small lambdas probably remain inline, and I check that the formatter leaves them that way.

The other sources get the same treatment, including the test fixture that writes catalogue files and `TCodeListOf::CopyFrom`. I review any wrapped long string concatenation, such as the band-name line, to confirm the text itself is untouched. No new unit test is needed. The existing catalogue tests, including the garbage-file and missing-file cases, should pass unchanged. A format check over the sources should report nothing left to change, and a second formatting run should change nothing.